Headless timing runs cannot measure the game's real speed, because the run loop always paces to its normal frame rate and a run cannot ask for another rate or for no pacing at all. Timing runs need a setting for this, VELMORA_TEST_PACE: a rate in frames a second, with 0 meaning unpaced. Separately, the memory behind a level's pictures, files and sounds should go back to the system when it is freed, so the footprint does not stay high after levels change.

ApplyTestSettings already reads environment variables for headless runs: VELMORA_TEST_FRAMES, VELMORA_TEST_NO_AUDIO and VELMORA_TEST_INPUT. Pacing is the missing one. I will add VELMORA_TEST_PACE in the same style and apply it to the app's frame pacer through GetFramePacer().SetRate. That call, and how SetRate treats 0 as unpaced, still need a look on the pacer's side. std::atoi returns 0 for text it cannot read, so a mistyped value gives an unpaced run. That fits the meaning of 0. A negative number, however, would wrap around when cast to unsigned, so I clamp it at 0 with std::max before the cast, which means including <algorithm>. The comment above ApplyTestSettings also needs to document the new variable.

For memory, a level's pictures, files and sounds are allocated and freed in large blocks. Those pages should go back to the system when freed rather than stay in the heap. I will call a platform routine, plat::GiveLargeBlocksTheirOwnMappings from plat/memory.h, as the very first thing in main, before any loading allocates. A policy set later would miss the blocks already handed out. A test should check that a pace of 0 runs unpaced, that a negative value is treated as 0, and that a positive value reaches the pacer unchanged.